The kernel-module interceptor and the fanotify interceptor pass file-access events to the main thread through a shared hand-over path. That path wakes the main thread for every read, and at high open rates this happens far more often than needed. Both interceptors should use one hand-over scheme, with each run owning its own and the main thread woken no more often than it must be.

Today the module interceptor's loop calls ts_handoff_t::read_events(loop_, queue, std::move(events)) after every successful read and then clears the vector. The fanotify side is moving to a hand-over object owned by each run, with add and flush and a single posted handler that pushes everything sitting in its mailbox. The old free-standing path is probably going away, so this loop has to move to the new object. The header that includes it also changes to event_handoff.hpp.

I create the handoff once, before the loop, from loop_ and the queue. I don't pass a room size, so the default in the new header probably applies. I don't copy fanotify's gathering of back-to-back reads here. The module gives one event per read, and the reader waits in poll when nothing is there, so there is nothing to gather. I call add and then flush at once. add swaps or moves the events and clears the vector, so I no longer need my own clear. When read_events returns false, the loop continues without handing anything over.

If flush throws because the post fails, the existing try/catch reports it as a reader failure. The events stay in the mailbox, and no later flush comes in this run, since the exception ends the loop.

A test should check three things. Each read's events reach the queue in order. Several flushes made before the handler runs post only one handler. The handler holds its own share of the handoff, so it still runs safely after run returns.